The tree model test only covers trees on ordinary (careful) databanks. Work databanks behave differently: they have no write sets and free pages at once, and their tree reorganisations should be counted separately from those on careful databanks. Nothing checks today that random inserts and deletes on a work databank keep the tree in agreement with a map, or that reorganisations land in the right counter. I want the same randomized test run on work databanks, including a compressed case, with a check that each reorganisation is counted for the right kind of databank and never for the other.

Today `TreeModelTest.RandomOperationsAgreeWithAMap` takes a `Shape` that gives the key, length, data and index sizes, the level count, the compression method and a write mode. It builds a table with `CreateTable` and runs random operations against a `std::map`. At the end it checks that the tree empties back to zero levels, that it reached at least `s.levels` levels, that `lowest_after` is 1, and that `verify()` passes. Every instance runs on whatever kind of databank the fixture sets up, so the work-databank code path is never exercised by this model test.

I plan to add a `work` flag to `Shape`, defaulting to false so the existing instances stay as they are. When it is set, the test marks the databank as work by writing `DBK_WORK` into `area_[db_ + DBE_KIND]` before the table is created, since the kind has to be fixed before any page is allocated. That is simpler than a separate fixture and lets the whole random run and its final checks be reused. For the counters, I want `BP_WORK_REORGS` to be above zero on a work databank while `BP_CAREFUL_REORGS` stays zero, and the other way round for careful ones. Checking both sides catches reorganisations counted twice or on the wrong side, and the existing shapes become regression checks for the careful counter. This probably means the reorganisation code has to bump the right counter based on the databank kind, which I still need to look at.

I'll add two work instances. One copies the 100-record shape with mode 9. The other uses run-length compression (method 1) with mode -2. The rest of the test, including the later checks that freed pages come back, then runs on work databanks too. I still need to make sure those checks hold when pages are freed at once rather than through a write set.